Sampler and market-edge queries become extremely slow when a calendar has a long run of consecutive closed days. Examples are the first bar after the run asking for the previous close, or a next break or next continue time computed from inside the run. Each resolved day searches the whole run again, so a walk across it costs roughly the square of its length. Such calls take from seconds to about a minute. These queries should cross a closed run about once, with the same results as before.

Today the day-stepping searches are separate. The sampler side has a local step_to_trading_day that adds ±kDay and reclassifies with classify_day under floor, counting steps through count_day_step until kMaxDaySteps. The calendar has its own next_trading_instant for forward searches. A walk that resolves day after day over a long closed run, such as the sampler stepping back to the previous trade day or an edge search stepping forward, starts each search again and re-classifies every closed day of the run. That is why the cost grows with the square of the run length.

I plan one search on MarketCalendar, step_to_trading_day(t, pattern, direction), that replaces both existing searches. It keeps a memo per direction, next to the existing resolution and section memos. The memo records the instant where the crossed run starts, the trading instant found, and the pattern. A later search that starts on that run, or at its end, with the same pattern can answer from the memo without walking. The memo must be cleared on copy-assignment, as the other memos are. It must not answer a query that is off by a second from the walk's instants, and it must still throw InternalError once the step bound is passed. So a run just longer than kMaxDaySteps has to give up at the same start days as a fresh calendar would.

For tests, I add calendar tests that compare against a fresh calendar across the bound and for day-by-day walks, including a US Eastern DST switch and both the ignore-holidays flag and its absence. I also add a sampler test over a 24,000-day run, bounded by wall-clock time, and checked with the limit relaxed for debug and sanitizer builds.